Administrators have no way to load entries from a file through the main window. Today the "Месяц" menu offers the month's check, the change history, the production calendar and the accrual codes, but nothing for bringing in records prepared elsewhere. We need a menu item there that opens a loading window. Once loading is done, the day's list in the main window should show the loaded entries right away, without the user having to switch dates to refresh it.

The main form builds its "Месяц" menu in BuildWindow. Each action there opens a dialog through a global form pointer, such as Form41->OpenFor or Form45->Open. CreateWindows instantiates each of those forms with the main window as parent. The loading window already exists as TForm46 in the journal windows, with an Open entry point. So I follow the established pattern. I include its header, create it in CreateWindows next to TForm45, and add an action to mMonth. The action's pointer, ImportItem, is declared in the header alongside the other month items. I place it after the accrual codes item, and its mnemonic "З&агрузка" uses А, which the visible items in this menu don't already take.

The one difference from the neighbouring handlers is the refresh. The other dialogs check or close the month, show the change history, or edit reference data. This one adds journal entries, so the day's list must reflect them. I call DateTChange after Form46->Open returns, so the list is rebuilt for the currently selected date. This relies on Open being modal; I should confirm that, because otherwise the refresh runs before anything is loaded. If the user cancels, the refresh is harmless. If the loaded entries fall on other dates, they simply won't appear until the user navigates there. A check should confirm that the item opens the window and that entries loaded for the shown date appear in the list afterwards.